The benchmark programs for the register views each carry their own copy of the same plumbing: reading PGHOST/PGPORT/PGUSER/PGPASSWORD with defaults, building the libpq connection string, connecting, running the fill INSERT, reading every value of a result and reporting peak memory. The copies have already drifted. The tools benchmark leaks its connection when the connect fails and never checks the connection before querying. The warehouses benchmark should use one common implementation, with identical output, exit codes and timing semantics, so that every benchmark connects, fails and measures the same way.

This warehouses benchmark defines its own peakKiB (getrusage's ru_maxrss), env with fallbacks, and conninfo, which hard-codes dbname=TAV_ORV. On top of those sit fill, a local readAll, raw and open. fill connects with PQconnectdb, runs an INSERT that tops magazyny up to N rows, prints "fill  added=" with PQcmdTuples and maps the result status to 0 or 1. readAll runs PQexec, checks for PGRES_TUPLES_OK, counts rows and sums PQgetlength over every cell, then clears the result. raw times the full select and the name search on one connection. open builds an OVApplication and passes the same env defaults to connectDatabase.

The tools benchmark has almost the same helpers, line for line, and the two have diverged. Its fill returns without PQfinish after a failed connect. Its raw never checks PQstatus, and on a query error it returns without clearing the result or closing the connection. Fixing each copy separately invites the next drift, so I am moving the shared parts into one support header, BenchSupport.h, under a bench namespace: peakKiB, connectRaw, runCommand, readAll and connectApp. The connection defaults then live in one place, and each benchmark keeps only its own SQL and view logic.

The shape of bench::readAll matters. The tools benchmark needs the column count and keeps the result alive until after printing, while this file only wants rows and bytes and frees the result at once. So the shared readAll returns the PGresult (nullptr on failure) and reports rows, cols and bytes through out-parameters. Here I wrap it in a small readAndClear that discards cols, calls PQclear and returns whether the pointer was non-null. PQclear on a null pointer is harmless, so the wrapper needs no branch. The old readAll also cleared before returning, so each timing here still includes freeing its result, and I will say so in a comment. In the tools benchmark, ms is still taken before PQclear, as it was before. connectRaw returns nullptr when the connect fails, and the callers just return 1. I expect it to print the error and finish the connection itself, but I still need to confirm that in the helper.

fill becomes a single call to bench::runCommand with the formatted SQL, mapped to 0 or 1. The SQL text, including the symbol-continuation logic that lets a second fill add only the shortfall, stays as it is. One thing I must check is the "fill  added=" line this file printed and the tools fill did not. If runCommand prints nothing, that output disappears. Either runCommand reports the affected row count for both benchmarks, or this benchmark loses the line on purpose, and I want to decide that explicitly.

open drops its direct OVApplication include, so BenchSupport.h has to bring it in because connectApp takes the application. connectApp should pass the same env defaults and app.databaseName() that the inline call used. libpq-fe.h and sys/resource.h go away here too, which means the header must also include libpq-fe.h, since PGconn and PQfinish are still used in raw. The build files for both benchmarks will probably need the new header wherever include paths are listed.

To verify, I will run fill, raw and open against a server and compare the printed lines field by field: rows, bytes and found should match what the old code reported for the same data. Running fill twice should add zero rows the second time. I will also point PGHOST at an unreachable address and check that every mode exits with 1 and prints the libpq error instead of crashing, and that a bad query in raw exits with 1 rather than dereferencing a null result.